A date layout built by MakeDateLayout keeps its text and its split shape, but it drops the language-specific date placeholders it was read with. Code that later needs those placeholders, for example to rebuild or interpret the layout, has to read them again from the language and could end up using a different set. The layout should carry the placeholders it was parsed with.

Today MakeDateLayout reads the DatePlaceholders for the language into a local, then uses that local twice. It is used to turn the locale's ShortDatePattern into layout text when no layout is given, and to split the stripped text into the shape. Once the function returns, that local is gone. The DateLayout struct only holds text and shape, so anyone downstream who needs the placeholders must call ReadDatePlaceholders again and trust it matches.

I am adding a placeholders member to DateLayout and filling it first, in place of the local. Both LayoutFromPattern and SplitLayout then read it from the layout itself, so what is stored is exactly what was used. That holds whether the text came from the given string or from the locale pattern. I am keeping one source of truth, not storing a copy next to the local. Callers that currently re-read placeholders probably want switching to layout.placeholders, which still needs a look. A test should check that the stored placeholders equal ReadDatePlaceholders(language), both with and without a given layout.